logroute drops input lines that lack the host@@port@@ tags in their first 4095 bytes, and says nothing about it. Lost access log lines should never vanish unreported, but one message per bad line could flood the log. The wanted behaviour is a bounded report. The first skipped line is reported at once, as "Lost access log lines: N lines without host@@port@@ tags skipped". Later ones are counted and reported together, at the latest when input ends. The test harness's model of the router must predict exactly these reports.

In routing_model, route looks for "@@" twice within the first TAG_LIMIT bytes of a line. When either is missing it simply returns, so an untagged line leaves no trace. The model only records path-failure messages, and those are reported once per path, in order. Now that the router counts skipped lines, check_against_model would find messages the model never predicted. So the model has to count untagged lines and produce the same reports.

The key question is when a line counts. A line still arriving, with no newline and input not ended, may simply not have its tags yet. It can only be judged once its tags can no longer come: when its newline arrives, when input ends, or when it has already reached TAG_LIMIT bytes. A shorter unfinished line is left uncounted.

The reports follow the router's timing. Each skipped line adds to a counter. If nothing has been reported yet, the report goes out at once and the counter resets. When input ends and the counter is above zero, a final report flushes it. I assume a run takes less than the minute between two reports, so the model never needs a mid-run periodic report, and I say so in the header comment.

I keep these reports in a separate untagged_reports vector rather than in messages. Their position relative to the open-failure messages depends on timing the model need not reproduce. The checker therefore splits recorded messages on "tags skipped" and compares each list separately.

The other tests have to change too. The defaults test expects its first untagged line reported immediately. Its second untagged line is then reported at the end, giving two "1 lines" messages on both out and err.